Writing a PNG frame opens the destination file directly and overwrites it in place. If the write fails partway, for example on a full disk or a failing volume, the user is left with a truncated image and has lost the previous one. Frame output should be all-or-nothing, the same way document saves already are.

WritePng encodes the image into a byte buffer. It then fopens the path with "wb", which truncates the old file at once, fwrites the buffer and checks fclose. Any failure after the fopen leaves a partial file where the old one was. The document window already has a temp-file-then-rename helper, but it is a private member of TdvDataObjectWindow and takes a std::string. I move it into a free function in foundation rather than copying the fopen/fsync/rename sequence a second time. That shared function also serves the GUI and CLI data exports, which have the same in-place ofstream problem. The parameter becomes a string_view, so the PNG bytes can be passed through reinterpret_cast without a copy.

The empty-buffer early return stays as it is. Callers that used the member function need their includes updated, and the declaration has to leave the header. Tests should pin down three things. First, writing to an unwritable location returns false and leaves any existing file untouched. Second, a successful write produces the exact bytes. Third, no temporary file is left behind in either case.